Several lines in this header run past the line width the rest of the code keeps to: long explanatory comments on TFrontRegionsWork and TFrontRegions, a trailing comment on the declaration of the per-line work lists, and the one-line early return inside ClipSheet. They are awkward to read side by side and in review, and they break the formatting convention. They should be brought within the width, with the wording of every comment and the behaviour of every statement left exactly as they are. Companion files with the same overruns are being tidied alongside.

The header has accumulated lines that are longer than the others. Most are comments: the one on the shrunk box (sx1..sy2) in TCluster, and the notes above Waits, Wait, Cuts, DrawWaiting and MarkPaired. Each is a full sentence or two of prose that spills past the limit on one of its lines and then wraps to a shorter next line. One code line also overruns. In ClipSheet, the loop over Clusters tests the shrunk box and returns CutSheet(a, b, &k, bounding, attr, out) on a single line. Finally, the declaration of In, Runs, Outside_, Runs_, Gaps_ and WaitingOut carries a trailing "kept for the next line" comment that pushes it over.

Nothing here is wrong in behaviour. The need is purely to keep the source within the width, and I mean to fix it by rewrapping rather than rewording. The comments are careful definitions, such as what a line "meets", what the band is, and the even-odd argument in MarkPaired. If I shorten them to fit, I risk changing their meaning. So I move the break point one or two words earlier and let the remainder flow onto the next line. Where that makes the last line long too, as in MarkPaired, the text goes onto a fourth line instead.

For the member lists, I move the trailing comment onto its own line above the declaration. This matches the "Kept for the next boundary." comment that already sits above Drawn, so both lists read in the same style. I write it as a capitalised sentence like that one. The other trailing comments, such as the one on Corners, are short enough to stay where they are.

For the ClipSheet line, I put the return on its own indented line under the if, with no braces. That is the same shape used elsewhere for guarded statements, and the condition stays byte-for-byte the same. I considered running a formatter over the whole file. But it could also reflow lines that are already fine and make the change noisy. It is also unclear whether it would wrap comments the way I want. Hand-wrapping only the overrunning lines keeps the change small and easy to check.

The companion source file needs the same treatment: the TPass and WithinTurn comments, the long argument list in TFrontRegionsWork::Clear, the Cut call in CutSheet, the signature of TFrontRegions::Clip, and the if-with-initialiser in Clip's region loop. I keep those in step so the overruns go everywhere at once. The one thing to watch is the Clear list, which must still name every work list and no new one. I will re-read it to make sure the rewrap loses nothing.

There is no behaviour to test. The check is that the build still compiles and produces the same results. It is also worth confirming that no line in the touched files still exceeds the width, and that the comment text, read as prose, is word-for-word what it was before. Any existing regression tests for hidden-line clipping and boundary closing should pass unchanged, since no condition, bound or call argument moves.